The glow button needs three behaviours defined and covered by tests. A double click currently has no pinned click count: it should produce one click more than its two presses. A button that carries a modal result should end the dialog it sits in with that exact result value, not only the standard accepted or rejected codes, when it is clicked. A button that is disabled but set not to look disabled should paint with its normal hot colours rather than the disabled ones. These rules matter for dialogs built from these buttons and for fast repeated clicks.

The tests for the glow button already check the paint rules as data, as a table of TGlowPaintInput rows each mapped to the expected fill colour, border colour and fade flag. There is also a dialog test for Enter and Escape clicking the default and cancel buttons. Three behaviours have no coverage: what a double click yields, what a click does to an enclosing QDialog when the button has a modal result, and how a disabled button paints when showDisabled is off. I want each of these stated as a rule and held in place by a test.

For painting, the simplest addition is another row in the existing table rather than a separate test. I copy the disabled input, clear showDisabled, and expect ColorHot and BorderColorHot with the fade flag set. The disabled row is probably built from a hot input, so a button that does not show its disabled state should look exactly like the hot one. The row's only difference from the disabled row is the flag, so any wrong result points to that flag.

For the double click I send the mouse events myself with QApplication::sendEvent instead of relying on a helper. That keeps the order exact: press, release, double click, release, which is the order a platform delivers. The release events carry Qt::NoButton as their button state and the others carry Qt::LeftButton, as real events do. The double click event takes the place of a second press, and it should give its own click plus one extra, so the count I expect is 3. Counting with a lambda on OnClick keeps the test independent of any signal wiring.

For the modal result, I give a TFxGlowButton a bare QDialog as its parent and call Click directly. The dialog does not need to be shown for its result to be set. I use QDialog::Accepted + 5 so the test shows that an arbitrary integer passes through unchanged rather than being folded into accept or reject. The test file needs the QDialog and QMouseEvent headers. The button code may need work as well for the double click, the modal result and showDisabled, and that still needs a look.